The desktop-session test that edits a title in the tag editor fails intermittently under a sanitizer build on a busy machine. The keystrokes that pick the menu entry and type the new title arrive before the menu or the editor is ready to take them. The test should pass reliably without changing what it checks.

Right now the test waits until a new popup appears after the right-button click. It then sleeps 300ms and sends nine Down keys and a Return with xdotool. Once the "音乐文件信息" window is shown, it sleeps 500ms before activating it and typing the new title. The popup count only says the menu window exists, not that it has grabbed the keyboard. Under a slow sanitizer build the Down presses can land before that, and the wrong entry or no entry gets chosen. In the same way, the editor may not yet have focus on the title box when ctrl+a and the typing arrive.

Polling for a keyboard grab or for title-box focus would be tighter, but I see no helper in the session for those, so that would need new X plumbing. I'll lengthen the two sleeps to 1s and 1500ms and add a comment on why the menu needs the time. The media-controls tests get longer waits for the same load reason. Their WaitFor calls still end as soon as the state is reached.